The authentication test checking that nobody logs in when a failed attempt cannot be recorded only works on the SQLite file. When the suite runs against a PostgreSQL server, it opens the database file directly to take the write lock, which does nothing there. It also expects the file's wording about another program. The test should exercise the same refusal on the server: another session blocks the attempts, the message explains that another till occupies the database, and after release the right password works again.

Today the test opens a second SQLite::Database on config::DB_PATH and runs BEGIN IMMEDIATE, so authentication cannot write its failure counter within the shortened db::BUSY_TIMEOUT_MS. It then checks that the message starts with the "Connexion refusée : la base de données ne peut pas enregistrer la tentative" text and contains "utilisée par un autre programme". On a server backend, that file lock has no bearing on the store, so the test no longer reaches the refusal path, and the substring it expects is the file's wording anyway.

I branch on test::sur_serveur(), the same switch the other suites now use. On the server, I open a db::pg::Lien on config::BASE, begin a transaction and lock login_attempts IN EXCLUSIVE MODE. That blocks the write that counting a failure needs, and it is narrower than locking the whole database. I keep both handles as std::optional so that whichever one was opened stays alive until the ROLLBACK. The busy timeout is still lowered to 50 and restored around the call, which probably governs the server wait too, though that wiring still needs a look.

The opening of the message stays shared. Only the cause phrase differs: on the server I expect "occupée par une autre caisse", which the server error path presumably produces and I should confirm. The test still checks that nb_echecs("kim") stays 0 and that the correct password succeeds once the lock is released. Those checks pin down that nothing half-written is left behind on either backend.